After a resignation the result line guesses the resigner from whose turn it is, so it can name the wrong colour, for example when the engine resigns without moving or when moves follow. The report should always name the side that actually resigned.

Today printGameResult decides who resigned from the WTM bit, on the assumption that the resigning engine has already moved. That fails when XBoardInterface::makeEngineMove sets gameState to GAME_STATE_RESIGNED without making a move, and whenever further moves change the side to move. I will record the colour at the moment of resigning in a new field on Controller, set through one resign() method. That method stores board->sideToMove along with the state, and both applyResignationRule and the xboard error path call it. printGameResult then takes the side as an argument. CmdSearch also needs a fix: with a null pv move the side to move is mated or stalemated, so no lost search should count.

Separately, isRepetitionDraw should count an en-passant square only when the capture is legal. A pinned pawn next to the square is not enough. Board::canCaptureEnPassant probably needs a mutable board, so the method loses its const. Tests should cover the named side in the xboard error path and in a resignation followed by moves, and a repetition where the only pawn that could take en passant is pinned.